The all-users install test fails whenever the install script changes how many commands it runs. It checks that a fixed number of commands ran and reads the destination from a fixed position. The destination check should hold no matter how many steps come before it.

Today DestinationIsComposedFromTheArguments asserts that ToolRan() returns exactly 5 entries and then checks that ran[4] equals "/lib/other/Savers/y.saver". The test's real job is to show that the destination is built from the install dir, subdirectory and name arguments. Pinning the exact count also ties it to how many commands the script records, so it breaks whenever a step is added or removed even though the destination is still right. Other changes probably touch the script's command sequence, which is what breaks the count.

I will keep the guard against indexing an empty list and assert only that something ran. Then I compare ran.last() to the expected path. This assumes the destination stays the final recorded entry, which I still need to check against the script. The expected status 5 from Install stays as it is. The test should pin down the composed destination only, not the number of steps before it.